The command-line entry prefetcher reads entries straight from the ZLIB archive class. It opens its own entry readers and works out sizes itself, and it keeps its own copy of the size limit below which an entry is inflated whole. The document request code now serves entries through the document layer, with one shared limit. The prefetcher should take a document and read through it in the same way. Reads and memory limits should then agree across paths, and the checksum of every prefetched entry should be checked.

Today TEntryPrefetch holds a const TZLBArc2&. In Read it gets the size with ContentSize(arc_.EntryAt(index)) and the reader with arc_.OpenEntryReader(index). It decides against its own file-local kLargestHeldEntry, 16 MiB, whether to inflate the entry whole into a buffer or pass the reader on in pieces. Its header comment says checksums are checked only when arc.VerifyFileCRC is set. Meanwhile the document request path compares against a kLargestHeldEntry it seems to get from document/DocumentRequest.h, and it opens contents through TDocument::OpenContents. So two copies of one limit can drift apart, and the prefetcher reaches around the document layer.

I'll change the constructor and member to a const TDocument& and read the size from document_.Entry(index).Size. The reader comes from document_.OpenContents(index). I'll drop the local constant and include document/DocumentRequest.h so the shared kLargestHeldEntry is used. The comment on why large entries stream moves to the branch where that choice is made. I won't keep a TZLBArc2 overload: one door keeps the checks in one place. Callers that build a TEntryPrefetch from an archive must now pass a TDocument, and that still needs checking. The header comment should say checksums are always checked and that the document must outlive the prefetcher. I should check in TDocument whether an encrypted entry raises when it is opened, because that exception must stay inside Read's try. Tests should cover entries just at and just above the limit, so that one is held whole and the other streams. They should also show that a corrupt checksum surfaces as the item's error.